Writing a table's remembered rules to disk today works only from the open definition tables. Callers that already hold the table's rules, for example rules read from a rules file or kept in memory, cannot save them without going through the definition tables. They should be able to save those rules directly, with the same file contents as before.

Today RememberRules takes the definition tables. It builds the file path with RememberedRulesFile, creates the folders, writes the table line and the comment header to a temporary file, and then appends RulesText(target, tables). The rules are tied to the tables, so a caller holding a loaded RuleSet has no way to save it. MakePreview is gaining a RuleSet overload, which suggests this is the direction.

I'll split the function in two. The existing signature will load the rules with tables.Load(target.DBStruct()), put the definition rows back with GoTopAll as the preview code does, and pass the result to a new overload that takes a const RuleSet&. The writing logic moves into that overload unchanged, except that it calls RulesText(target, rules). A RulesText overload that takes a RuleSet still needs to be checked for or added. A test should confirm that both entry points produce identical file contents and that the table cursors end up on their first rows.